The no-result view in SearchResultToCreateEssencePictureViewController defines its own file-local grey helpers for the title and hint text. Many other screens also build the same greys with UIColor::colorWithWhite. These duplicated colour definitions make it easy for screens to drift apart, and the palette cannot be tuned in one place. This view should take its greys from the shared palette and look exactly the same as it does now.

In the anonymous namespace, the no-result view defines grey102() and grey152() as UIColor::colorWithWhite(102 / 255.0) and colorWithWhite(152 / 255.0). The attributed title uses grey102 for the head and tail ranges and palette::accent() for the name range. The hint label uses grey152. Since palette::accent() is already called here, the shared palette header is probably already included. I'll delete the two local helpers and call palette::grey102() and palette::grey152() instead. I need to confirm that the palette provides both of these with the same white levels, so the rendering doesn't change.

I could have kept the helpers as thin wrappers around the palette, but that would keep the indirection this cleanup is meant to remove. I'm only swapping colours here. Fonts stay as they are, because the title's attributed string sets its own font ranges, and the hint keeps its explicit 12-point system font. A useful check is a snapshot or colour assertion on the no-result view: the name range keeps the accent colour and the surrounding text keeps the same greys as before.